In Range::SetFormulaR1C1Local, text-formatted cells are stored through their own branch, separate from the ordinary plain-text fallback. Text typed into such a cell must still be kept exactly as typed, but it should reach the cell through the same single fallback path as any other unparsed text.

For each row, the loop clears the cell on empty text and handles a leading '=' as a formula. Next it checks TextFormatted(styles, style) and calls StoreText. Only after that does it try locale.ParseDateTime, which sets the number and updates the style through dated.Of, then ParseLocaleNumber, and finally StoreText again. So plain text is stored from two places. If the fallback ever does more than call StoreText, text-formatted cells could quietly take a different path. I want the text-format rule to block parsing, not to be a storing branch of its own.

I compute asText once, right after reading the old style, with a short comment saying why. Then I make both parse attempts yield std::nullopt when asText is set, so text-formatted input falls through to the one final StoreText. Results stay the same: empty text and formulas are handled first, and a text-formatted cell never gets a number or a date style. The only cost is that TextFormatted now runs even for empty or formula rows. Tests should pin down three things: a date-like and a number-like string in a text-formatted cell stay text with the style unchanged, the same strings in a General cell still parse, and '=' input in a text-formatted cell still takes the formula branch.